The moon is drawn the same way whatever sky view the scene is set to. Both the direct frame and the cached frame ignore the selected view, so the moon does not match the rest of the sky. The moon should follow the current view on both paths, and the two paths should agree.

Right now DirectFrame calls MoonPass with only the quadric and sunDirection. CachedFrame calls MoonCacheUpdate with moonCache, quadric, sunDirection and the frame counter. Neither call receives anything about sceneState.skyView, so the moon rendering cannot depend on it. The view decision should come from one place, so I'll work it out from skyReport and sceneState.skyView through one helper, MoonViewFor, and pass its result to both calls. The other option is to read sceneState inside MoonPass and the cache code. That would tie the drawing code to global scene state and make it easy for the two paths to disagree.

MoonPass also needs an explicit flag argument before the view. I pass false on the direct path, which should keep that behaviour as it is. The signatures of MoonPass and MoonCacheUpdate have to change wherever they are declared. The cache probably also has to treat a view change as a reason to rebuild, rather than reusing an image drawn for the previous view. A test should switch skyView and check that the direct and cached frames show the same moon, and that the cache refreshes after the switch.